Handle ownership is spread out and awkward to use. Registry keys, service handles, adapter device handles and router-configuration handles each get their owning type from a different header. Every call that fills a raw out-parameter has to declare a local, pass its address, and then wrap it by hand. Handing an owner the value it already holds closes that handle and leaves the owner holding a dead one. I want all of these owners defined in one place. Filling an owner straight from an out-parameter call should be a single step, and re-assigning the same value should be harmless.

Today the shared UniqueHandle template is a move-only owner driven by a traits struct that gives None, IsNone and Close. Its reset saves the caller's last error, closes whatever is valid, and stores the new value. Only a few traits live next to it, such as FindHandleTraits. The owners for registry keys and service handles probably come from other headers, judging by callers that include one for UniqueRegKey and another for service handles. Callers that open a key all repeat the same steps: declare os::RegKey raw = nullptr, call registry.OpenKey with &raw, check the result, then build os::UniqueRegKey key(raw). Some files carry small local helpers just to hide that.

reset has a real flaw. If it is passed the value it already holds, valid() is true, so it closes the handle and then stores that same handle back. The owner then holds a closed handle and will close it a second time when it is destroyed. I am adding an early return when value equals value_, with a comment saying why. When both values are "none" the early return changes nothing.

For out-parameters I want a short-lived object, obtained from receive(), that converts to Value*. It starts at Traits::None() and hands its result to the owner through reset in its destructor, so the old handle is closed at that point. I prefer this to handing out &value_ directly. A raw pointer into the owner would let a call overwrite a live handle without closing it, and would bypass the last-error preservation. Because the receiver starts at "none", a failed call that never writes the out-parameter leaves the owner empty instead of keeping a stale value. The update lands when the temporary dies at the end of the full expression, so code in that same expression still sees the old value. I will note the intended usage in a comment.

I am moving all the traits here, so a new kind of handle gets its traits and alias in one file. RegKeyTraits closes through the registry seam. ServiceHandleTraits closes through CloseServiceHandle. RouterConfigTraits disconnects through MprConfigServerDisconnect. DeviceHandleTraits uses InvalidHandle() as its "none" but treats nullptr as none too, since CreateFileW failures come back as the invalid value while a default handle may be null. The older headers that defined these owners need to go or forward here. Callers move to a registry key wrapper with Open, ReadValue, ReadValueDW, ReadString and WriteValue, which is probably built on UniqueRegKey and receive(). Every include of the old headers needs a look.

Tests should pin down several behaviours. reset with the held value does not close it. receive() takes a written value and closes the previous one. A call that leaves the out-parameter untouched ends with an empty owner. The last error survives every close. A device owner holding nullptr is not closed.